On Windows the command line offers options that cannot work there. `--demo` needs a pseudo-terminal. `--history` opens a history window that Windows does not have. The MQTT options appear even in builds without MQTT. The `--port` help also talks about `/dev/ttyUSB0` and "the first serial port", but Windows users think in COM names such as COM5.

On Windows, and in builds without MQTT, `--help` should list only what works, and the parser should reject anything else. The `--port` text should describe COM ports. Linux behaviour must stay the same.

Today `OptionsReader::read` builds every option unconditionally. It registers `demo` together with help, version, console, settings, port, gap, strict and verbose, then adds the MQTT group (mqtt, mqttCa, mqttPasswordFile, mqttDiscovery, sensorId, name) and adds `history` alongside log, format and count. Afterwards it always sets `o.demo` and `o.historyPath`. The `--check` conflict list always names `&mqtt` and `&history`. The `--port` description is written for Unix: a number where 1 is the first serial port, or a device path.

The rest of the Windows work makes these options wrong rather than just unused. `PortAddress::parse` accepts "COM5" and "\\.\COM5" on Windows. The window start skips the history loading and desktop notifications there. Console and window start wrap MQTT in `ZELVITOR_HAVE_MQTT`. So on Windows, `--history` would be accepted and then silently ignored. In a build without MQTT, the `o.mqtt` uses here probably no longer compile, since `runConsole` already guards its own access to that member.

I considered keeping the options and failing with "not available on this system". That would leave them in `--help`, though, and add messages nobody needs. Not registering them is cleaner: `QCommandLineParser` already reports an unknown option, and the help then tells the truth. It also matches the conditional compilation used in the other files.

The conditions differ on purpose. The demo depends on a pseudo-terminal, so it is registered only under `Q_OS_UNIX`, and a comment says why. The history window is missing only on Windows, so `history` is guarded with `Q_OS_WIN`. The whole MQTT definition and validation block, including the companion loop that rejects `--mqtt-ca` and friends without `--mqtt`, goes under `ZELVITOR_HAVE_MQTT`.

Some edge cases need care:
- The `demo` and `history` objects are still declared, so a stray `parser.isSet` on them would make the parser warn about an undefined option. The `o.demo` assignment therefore needs the same Unix guard.
- The history read, and its rejection alongside `--console`, move inside the non-Windows guard. That leaves `o.historyPath` empty on Windows.
- The `--format`/`--count` check stays unconditional.
- The `--check` initializer list needs conditional entries. On a build without MQTT, `&mqtt` would not even name anything. On Windows, `&history` would hit the undefined-option warning.
- On Windows the `--port` help should name COM5 and the tcp:// and rfc2217:// forms, keeping `kDefaultPortText` as the default.

A test should pin down the following:
- On Windows, `--history FILE` and `--demo` fail as unknown options, and `--port COM5` passes the reader.
- `--check` together with `--http` or `--console` is still refused, on every platform.
- In a build without MQTT, `--mqtt` is unknown.
- On Linux, the help text, the demo, `--history` with and without `--console`, and the `--check` conflicts with `--mqtt` and `--history` all behave as before.